The capture analysis reports only totals: how many silences and phase breaks the tone had. It cannot say where in the tone they happened. We need each fault's position so faults that occur after the stream has settled can be counted apart from start-up ones.

Right now FindToneFaults walks the left channel from the first sounding frame. It records each silence longer than kSilenceFrames as a pair in a local list and adds its length to silentMs. For each break in the sine, it bumps phaseBreaks unless the break sits at the edge of one of those silences. The positions are then thrown away, and CaptureFaults keeps only counts. That is why a caller can't tell a start-up glitch from one deep in the run. Other code is starting to reason about a settled part of the run, using kSettledSeconds and eventsOffSettled, so the capture side needs positions too.

I will add silenceAt and breakAt vectors to CaptureFaults. Each holds frame offsets measured from `start`, so they share the same origin as the tone. The push happens next to the existing counter, which keeps silenceAt in step with the silence list and phaseBreaks in step with breakAt. A small CountFrom helper counts the offsets at or past a given frame using std::count_if. Storing offsets is better than a second pair of "settled" counters, because the settling point belongs to the caller and is not baked in here.

A test should pin a few things. The offsets should be relative to the first sounding frame. A break at a silence edge should appear in neither list. CountFrom should include a fault exactly at the given frame.